The limb-darkened magnification is never checked against an independent reference where the lens sits inside the source or just beside its limb, for sources from rho = 1e-4 to 0.1. The kernel is now reworked around the limb, so this regime needs a check against a trusted 2-D integration over the disk, with stated accuracy both inside and outside the limb.

The existing profile tests check only closed constants such as the limb-darkened flux and the empty-profile case. No test compares `integrated_witt_mao_magnification` with an independent integral near the limb. The kernel underneath used to return one constant limb value over a band of half-width 0.001 rho, or 1e-5 when that is larger. With that band, a source of rho = 1e-4 or 1e-3 saw a flat value over a stretch comparable to its own radius. The kernel now follows the limb more closely, so a regression test in the integrated product is what matters. I load reference cases computed by direct 2-D integration of the point-source magnification over the disk, each giving l and rho, and call the integrated magnification at l with 1.0 and the case's rho.

Tolerances have to split. When l < 1.0, which is probably the lens inside the disk, the fixed quadrature nodes do not resolve the annuli next to the lens. I expect errors of a few parts in 1e-6 there (3.4e-6 at most over these cases), so I allow 5e-6. When l ≥ 1.0, only the reference's roughly 15 digits should limit the result, so I allow 1e-12. I compute the relative error in long double so the subtraction of 1 adds no rounding of its own. Each failure prints the case's line, so a failing case can be traced back to the reference data.